On the KI GPIB back end, a reply longer than the receive buffer is cut off at the buffer's end, and its remainder stays in the instrument. That remainder is then returned as the answer to the next query, so every later answer is one behind. Each query should get its own reply.

Today KI_GPIB_MDL::GP_Receive_Str makes one ieee_receive call into the buffer, clamps the length to the buffer size, converts that to text and stops. If the reply is longer than the buffer, the unread bytes stay queued and answer the next query. The VISA back end already reads away the rest with a bounded loop, but it has VI_SUCCESS_MAX_CNT to tell it the read was cut. The KI library gives no such signal. So I use the shared Reply_Goes_On heuristic: a full buffer whose last byte is neither '\n' nor '\r' means more is waiting. I loop on that, capped at MaxDroppedPieces so an instrument that never ends its reply cannot hold the bus for ever.

I also stop if a drain read returns a non-OK status. The drain reads reuse the same buffer, so I take the text and st from the first read before the loop. That keeps the text, LastReceivedCount and the error check tied to the real reply. A reply that ends exactly at the buffer with its terminator as the last byte correctly stops the loop. The shared test should send 300 'A's, then check that the first reply is cut and that the following query returns exactly "B".